When the network-status step finishes successfully, the wizard's closing view offers nothing a user can take to other devices to join the wireless network that was just configured. The closing view should show a join code built only from the wireless settings the device actually accepted, with a caption localized like the wizard's other strings, so users can connect further devices without retyping credentials.

The kLocalizedBaseNames table lists every base name the wizard looks up for localized text, such as button captions, step messages and error strings, grouped by area. The network-status block currently holds only NSSTEPLIST, NSSTEP1MSG, NSP1MSG and NSP2MSG. The closing view is gaining a join-code panel shown from ShowStatusSuccess, and the code is recorded in SendSettings only from what SendWirelessSettings accepted. That panel needs its own localized string, and whatever loads these entries will probably not pick it up unless the name is in this table.

I'm adding NSJOINCODE to the end of the NS row and raising the array size from 56 to 57. The compiler enforces that count: an array this size can't hold more initializers than that. I'm not using a literal caption in the view, because every other visible string goes through this table. Still to check: that each language's resources define NSJOINCODE, and whether anything depends on entry positions, since inserting mid-table moves every later name, the ERR* group included. A test should confirm that every table entry resolves in each shipped language and that the new name is present.